The security options sheet for the second printer family (for example a Trelvo N800 (V2)) has no test for how it handles watermark slots. That family lists the watermark slots installed in the printer, not named designs, and offers a rotation. Nothing checks that the slot list and rotation list are filled correctly. Nothing checks that the first family's design controls stay hidden. Nothing checks that the chosen slot and rotation reach the job record's front side and the printed card. A regression in slot placement or in saving the settings would go unnoticed.

In the security options code, the slot path in ShowDesignPicture centres the design picture on an anchor. On the older look it pushes that anchor down by 14. The design and rotation previews are now being placed by a top-left corner and a bounding box, using SetWindowPos or SetFittedCardPicture. Placement is moving, so I want a test of the slot flow from start to finish. That way the rework is pinned by what the user chooses and what the job carries, not by pixel positions.

The test installs TRVIOX.dll with InstallDriverFiles, which comes from the driver files helper, so this test file needs that header. It then adds an N800 printer with the V2 model name. On the security template I expect combo 22017 to hold 10 entries, with the last one reading "Slot 10". I expect combo 22018 to offer two rotations, the second being "180°". The first family's controls (11880, 11890, 12102, 12150, 12108) should not be shown, since the slot layout replaces them. I select slot index 2 and rotation 1, then confirm.

Next I drive the property sheet to the front page. I check 10669 to turn the watermark on and click 10680 to open the options. The returned devmode should show FrontLumaseal 1, FrontLumasealType 2 and FrontLumasealRotation 1. Finally I print one card. The decoded front side should carry a watermark with slot 2 and rotation 180. That pins the mapping from rotation index 1 to 180 degrees, and shows that the slot index passes through unchanged. I assert the combo counts and the card count with ASSERT so later index lookups don't run out of range.